The benchmark for drawing a question from a set of a million questions currently has to build the whole game screen to time one thing. It starts a QApplication on the offscreen platform, sets up a manual clock, scripted dialogs, a recording shell, settings and a MIDI port, and runs the screen's creation handler. All of that exists only to call the draw. The benchmark should exercise the draw against the game's rules and state directly, with no window, no Qt application and no fake services. That keeps the measurement focused on the draw and the setup small.

Today BM_DrawFromMillionQuestionSet calls App() to create a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. It then builds TManualClock, TScriptedDialogs, TRecordingShell, TSettings and TRecordingMidiPlatform and bundles them into TQuizServices with a fixed seed of 20240501. It constructs a TQuizScreen, runs FormCreated, and only then points State.QuestionFileName at the written set. None of those services matter to a draw. They are there because the draw lived on the screen.

The rules and state now live in a window-free QuizGame, and the screen (QuizScreen, which takes QuizServices) owns one. So the benchmark can build a QuizGame from the program directory and the same seed function. It calls enterAttractMode so the random numbers start from that seed, sets questionFile, and loops on clearQuestion plus drawQuestion, with drawnRecord kept alive through DoNotOptimize. The history counter reads drawHistory. The other option the code suggests is to keep going through the screen and just rename calls to startUp and game.questionFile, as the screen-creation and reveal-cadence benchmarks do. Those benchmarks really do measure widgets. This one does not, so staying with the screen would keep paying for QApplication and the fakes for no reason.

I have to check that enterAttractMode does what FormCreated did for the draw's purposes. Its comment says it reseeds and forgets the question, and with the fixed seed the sequence of draws stays deterministic. Clearing the question on every iteration replaces clearing State.QuestionText. I should confirm that drawQuestion refuses to draw while a question is showing, or otherwise behaves the same. QuestionRecord.h and TTempDir are still needed for WriteSet and the temp folder. The Qt application, the fakes and <memory> can go.

The benchmark should still skip with an error when the set cannot be written or any draw fails. It should still report the questions and history counters. A run should show no failures, and the history should grow with the iterations as before.